When the main window is busy and the user triggers the crypt-file command, the command is dropped. Today nothing else happens: keyboard focus stays wherever it was, and the idle counter keeps running. A dropped command should still move focus to the main picture and restart the idle count, so the window acts the same whether or not it was busy.

I am working in the test WhileBusyCommandsDropsAndHandOversWait, which sets MainBusy and then sends kCmdCryptFile. Today the test only checks that the command is refused and that a later WM_DROPFILES is refused with its memory freed. Focus and S().Dialogs.IdleSeconds are not checked at all. The early return for the busy state in the command handler probably sits before the code that focuses the picture and clears the idle count, so a dropped command skips both. The fix belongs in that handler, not in this test file: the focus and idle reset should run before the busy check, or also in the branch that drops the command. That handler still needs a look.

The test first has to put focus somewhere other than the picture. SetFocus only acts on the calling thread's input queue, so I attach to the window thread with AttachThreadInput, move focus to the next tab item after IDI_MAIN_PICTURE, and then detach. I read the focus back with GetGUIThreadInfo and assert it is not the picture, so a setup that quietly failed cannot pass by luck. I set IdleSeconds to 5, send the command, and expect focus on the picture and IdleSeconds at 0.